Every pattern operation re-checks the whole page for lone surrogates on each call, so the export code, which runs many patterns over the same cleaned page, pays for that scan again and again. I want the page checked once and reused across calls, with results unchanged and the existing tests still building and passing.

Today FindsStr, FindSList, FindSItem, MergeString and FindSListNew each take a plain QString and run it through wellFormed, which calls isValidUtf16 on every call. I plan to have them take an already-prepared text instead: a small wrapper that cleans the text once when it is built, and that a QString converts to implicitly so most callers keep working. Call sites that run many patterns, such as ExportPictures over the cleaned page, can build the wrapper once and pass it along. I also want a cheap pre-pass that skips the exact UTF-16 check when the text holds no surrogate unit at all.

The implicit conversion has a cost. A string literal like "abc" would need two user-defined conversions, first to QString and then to the wrapper, so brokenPatterns in the tests will no longer compile. I could add a const char* constructor, but I would rather not widen the implicit conversions. Instead, the test builds one QStringLiteral and passes it to every call. What the test checks stays the same: FindsStr returns an empty string for a broken pattern, the other operations throw TPatternError, and FindSListNew is still exempt for "[z-a]".